The date field's drop-down calendar misbehaves under Wayland, where the compositor places windows. It opens as a focus-less tool-tip-style window, so its own menus do not nest on it properly, and closing it on a click elsewhere relies on a watcher meant for a free-standing window. There it should act as a real pop-up of the field's window. Clicks elsewhere and loss of activation should close it and keep the date. Keys should keep going to the field, and a click on the field's button should not reopen it at once. On a dark theme the days are also hard to read on the calendar's white month area and need a readable text colour.

Today `TdpPopupCalendar` always builds itself as a `Qt::ToolTip | Qt::FramelessWindowHint | Qt::WindowDoesNotAcceptFocus` window with `WA_ShowWithoutActivating`. `DropDown` then installs a drop-down watcher to notice clicks outside. That suits a system where the application positions its own windows. Where the compositor places windows, an unrelated top-level like this is not tied to the field's window, so the calendar's menus, such as the year menu, do not nest on it. A `Qt::Popup` is the window type such a compositor treats as a child of its parent. So I choose the flags once, behind a small helper: `Qt::Popup | Qt::FramelessWindowHint` when the compositor places windows, and the old tool-tip flags otherwise. A new `isPopup()` asks the window type. `WA_ShowWithoutActivating` applies only in the old case.

A popup brings its own behaviour, and I have to handle it instead of fighting it. While it is up it takes the keyboard. The field must keep owning the keys, because it already sends the calendar's own keys back through `forwardKey`. So in `event()` I pass key press, key release, shortcut override and input-method events straight to `m_field` with `QCoreApplication::sendEvent`, and only when the calendar is a popup. Qt also delivers a press outside a popup to the popup itself. In `mousePressEvent` I treat a press outside `rect()` as closing the calendar with its date kept. One edge case needs care: if the press lands on the field's drop-down button, Qt would replay it after the popup closes and the calendar would open again at once. So I map the global position into `m_field->button()` and set `WA_NoMouseReplay` exactly when the press is inside that button.

The compositor can also close the popup itself, for example when the window loses activation. That arrives as a close event the field knows nothing about. In `closeEvent` I call the base class first. If the calendar is still visible at that point, meaning nobody has hidden it through `CloseUp` yet, I call `m_field->CloseUp(true)` inside `guarded`, so a close started by `CloseUp` does not come back into it. On the field side, `DropDown` should skip `installDropDownWatcher` for a popup, because the window system already handles clicks elsewhere and a second watcher would close the calendar twice.

The colour issue is separate but shows up in the same calendar. `TdpDateTimeColors::defaults` takes the day text colour from the palette's `WindowText`. The month area is fixed white, so a dark theme's light window text nearly vanishes there. I keep the palette colour when it reads on white and fall back to black when it does not, using a readability helper against a `monthBack` of `Qt::white`.

Tests should pin down several things. The chosen window type should follow the placement mode. Keys should reach the field while the popup is up. A press on the field's button should close the calendar without reopening it. A close started by the window system should leave the field closed up with its date kept. Under a dark palette the default day colour should turn black, while a light theme's dark `WindowText` should stay unchanged.